Two statements in the CSV file tests run past the project's line-length limit: the RFC 4180 quoting case table and the write in the file-size-limit test. They should be laid out the way the formatter expects, so formatting checks pass and future edits give clean, readable diffs.

In QuotesFieldsAsRfc4180 the case table keeps four of its input/output pairs on a single line, which runs well past the column limit. The last pair, the empty string case, already sits on its own line. In WriteBeyondTheFileSizeLimit, the assignment to cutShort chains append, append and flush on one line, and that line is too long too. Neither problem is a behaviour bug. They are layout issues, probably flagged by the formatter.

I'll put each pair on its own line, matching the empty-string entry, so the table reads as one case per row. The long assignment breaks after the equals sign and keeps the whole chain together on the next line, since that chain fits. The short-circuit order of the calls must not change, and neither may any test data or expectation, so the existing tests keep pinning the same behaviour. No new test is needed.